Pressing Delete on a focused card in the asset workspace should ask to delete that account, with the same confirmation as the detail's trash button. Nothing should be deleted until the user confirms. The asset model's per-dimension accessors should also be trimmed to a single way of asking.

The model currently exposes `accounts(dimension)` and `total(dimension)`. On top of those it adds six one-line wrappers, such as `ownedTotal()` and `borrowableAccounts()`, which only forward a fixed `AssetDimension`. The view already works per dimension, so the wrappers mostly serve tests and the benchmark. I'm dropping them so there is one way to ask. The tests and `BM_AssetWorkspaceRecompute` then need to call `total(AssetDimension::owned)` and `accounts(AssetDimension::borrowable)` and so on. An account outside the three dimensions still lands in no list.

For the Delete key, the section forwards the grid's delete request, but only when the index resolves to an account. The view then selects that account and calls `requestDelete()` on the detail if it is visible. This reuses the existing confirmation rather than adding a second path. A test should cover two cases. With a focused card, a detail opens showing the alert "删除这个资产？" and the store still holds one account. With no current card, no sheet opens.